The New step's test scores and item-test correlations each reread the response file from disk, one subject at a time, on a single thread. Large raw files make this slow. It also means data already held in memory has to go back through a file to be scored. Scoring and correlation should accept responses that are already in memory, and they should use every core. Results must not change: bytes missing from the end still read as NUL, which matches no option.

Right now computeTestScores opens responseFile with fopen and reads it row by row through a ResponseRows helper, padding short reads with NUL. For each subject it adds weights[i][byte] over the items in order, single-threaded. The byte-to-weight tables are private to the implementation. computeItemTestCorrelations takes a file name too, so probably it rereads the file the same way. I want the bytes loaded once, through readFileBytes, which the response matrix reader also uses. Then both computations work on a span in memory, and subjects are split into blocks handed to threads. Each subject's sum stays a sequential float sum over its columns in order, so threading does not change any result.

So the header gains a small ResponseBytes view (a span plus numItems) and exposes ByteWeights. It also gains a sumResponseWeights primitive that sums given columns with given per-byte weights into a caller's span of sums, so other callers can reuse it. The file-name overloads stay and forward to the new in-memory ones, so existing callers such as the benchmark keep compiling. A row that runs past the end of the bytes must be NUL-padded, and that includes a truncated final row. sumResponseWeights should take the shorter of columns and weights. Tests should check that the in-memory and file overloads agree, including on a short file, that skipItem is still left out, and that scores match the old single-thread sums bit for bit.